Some test sources no longer match the formatting the project's formatter produces. A declaration is broken over two lines where one would do, and some test data rows put several streamed values on one line while their neighbours put one value per line. Bring these files back in line with the formatter so later real changes produce clean, reviewable diffs. Test behaviour and expected texts must not change.

In this test file, the expected backup name in the "Juni.MRV" save test is declared over two lines, with the initializer pushed onto its own line. The data function for the save-warning cases is inconsistent. In the "Tagebuch nicht lesbar" row, the message and the empty Fehlerbox value share a line. In the "Ordner nicht bestätigt" row, "Sync" and "Gespeichert: Juni.MRV" share a line. The "älteste nicht entfernt" row already has one value per line. These are probably leftovers from hand edits, or from a different formatter configuration, rather than something the formatter itself wants.

I am re-running the formatter instead of touching the lines by hand, so the layout is decided by one rule and stays stable. The Name declaration goes onto a single line, which its length apparently allows. Each streamed column value in the rows gets its own line. Nothing semantic moves. The adjacent string literals that make up the long Fehlerbox message still concatenate to the same text, the row names stay the same, and so do the column values and their order. The same pass reflows another test file as well, next to functional work elsewhere. No new test is needed, because the existing data-driven tests should pass unchanged with identical expectations. I still want to check that no literal was split or merged in a way that changes its content.